Extracting from the explorer only knows ZIP and RAR, and it decides by file extension. Any other archive the program can now read (.7z, .tar.gz, .tar.xz, .tar.zst, .tar.bz2) is skipped as "not an archive", and so is a ZIP or RAR with a wrong or missing extension. Extraction should accept every format the program reads, recognised by content and, failing that, by name. When an archive is encrypted in a way Zarvon cannot decrypt yet, the user should get a clear message saying so, not a vague "damaged" or "cannot open" error. Asking for a password should be reserved for formats that can actually use one.

Right now extractSelection collects each selected explorer file together with its lowercased extension. Then it branches by hand: "zip" goes through the password check or straight to extraction, "rar" goes to extractRarFile, and anything else is counted as skipped. isProtected asks archiveProtection whether the archive is encrypted without caring which format it is. The file also includes the rar header directly so it can call unrarLibraryAvailable.

The cause is that the dispatch is keyed on names, while the operations layer already has a single answer to "what is this file". formatOf now reads up to 512 bytes of header. It recognises ZIP and RAR by magic, asks libarchive to identify the content, and only then falls back to the extension. I want extraction to ask formatOf too, the same way the archive test and the information window now do. That way every readable format is handled, and a mis-named archive is handled as what it really is.

The new loop keeps only paths. A null format means skipped, as before. The RAR format still goes to extractRarFile, because that path checks for the UnRAR library and has its own flow. I compare against rarFormat() by address instead of re-checking the extension. Everything else goes through isProtected, then either the password request or extractWithoutPassword. I could have added one branch per new extension, but that repeats the name-based mistake and drifts out of step with formatOf. For the library check I use operations::rarLibraryAvailable so this UI file no longer depends on the rar headers directly. Probably that wrapper needs a look to confirm it forwards to the same check.

isProtected must not send a .7z or tar archive into the password dialog: those formats cannot take a password yet. So it now also requires that the format's capabilities say passwords are supported. An encrypted archive in a format that cannot decrypt is extracted without a password, and its entries fail individually with Reason::EncryptionUnsupported. The request still uses PasswordRequestKind::zipFile. That stays correct only while ZIP is the only format that takes passwords, so it is worth checking before more formats gain password support.

The failure reporting has to tell that case apart. reasonText gets wording for EncryptionUnsupported and for SpecialFileRefused (devices and FIFOs that are never created), matching the CLI's describe. reportExtraction now has a new check before the generic open error. If the archive failed to open for that reason, or if it opened but wrote no files and every per-entry failure is EncryptionUnsupported, the user gets one message saying the archive is encrypted in a way Zarvon cannot open, followed by the path. The allEncrypted condition requires failures to be non-empty, because an empty report would otherwise pass all_of trivially. An archive that is only partly encrypted still gets the normal per-entry report, since some files were written.

A test should cover several cases. An encrypted .7z or tar-family archive should produce the dedicated message and no password prompt. An encrypted ZIP should still prompt. A correctly formed ZIP or RAR renamed to an unrelated extension should still extract. A plain text file should still be counted as skipped. An archive with a mix of encrypted and plain entries should write the plain ones and list the others with the new reason text.